When the form moves to a monitor with a different dpi, the controls are laid out anew, but the picture box can still draw the photograph as it would at the old dpi. Part of the enlarged box then shows only background. The photograph should be drawn for the dpi the form has just been laid out for.

Today `layOut` moves each control and sends it the new font. At the end it redraws the whole window so the picture box paints again. But `paintPicture` picks its source and scale from `dpiOf(box)`. While `WM_DPICHANGED` is being handled, that probably still gives the old value. So the repaint uses the old dpi and the photograph comes out at the old width inside a box that is now bigger. Redrawing harder will not fix this. The box needs to know the dpi that `layOut` was given.

I will store that dpi in a second extra slot of the picture box, next to the font. The font stays at offset 0. `cbWndExtra` grows to two `LONG_PTR`s. A new `setPictureDpi`, called from `layOut` for the `PictureBox` kind, writes the dpi and invalidates the box. That makes the whole-window `RedrawWindow` unnecessary. Until the box is told, the slot holds 0, so `paintPicture` falls back to `dpiOf`.

The test moves the form to another monitor and forces the box to paint. It then checks that fewer than a tenth of the pixels beyond the old photograph width are the button-face colour.